At start-up the calendar window can already be on screen while the news check runs, before the secondary dialogs have been made. A user who picks Help > About, Tools > View Hijri Date, Options > Preferences, or Options from the tray menu in that window gets no dialog, or a crash, instead of the right one. Every command should work as soon as the window can be clicked.

Start-up is split: CreateMainForms builds the main window and its menus, and the About, Hijri-select, wait and preferences dialogs come later. Between those steps the start-up news check turns the event loop, so menu and tray actions can fire while frmAboutDlg, frmHijriSelectDlg, frmWaitDlg and frmPrefsDlg are still null. The handlers probably use those globals directly, which explains the failure. Building the dialogs before the news check would narrow the window but not close it, because anything that turns the event loop early would reopen it. So I will have each command that needs a dialog make it on first use if it does not exist yet. Both Preferences1 and the tray's pmnuiOptions need the same preferences dialog, so they should share that path. Other places that touch these globals still need a look.

The test should rebuild a half-started state with DestroyForms followed by CreateMainForms, assert that all four dialog pointers are null, and then trigger each action by its object name. A short polling timer watches QApplication::activeModalWidget, records the modal dialog's objectName and rejects it. The test then checks that the expected dialog appeared. This relies on each dialog being shown modally and carrying its form name as objectName. It is data-driven, with one row per command, so the tray path is covered as well as the menu path.